Several test files each carry their own copies of the same small helpers: padding with blanks, right-justifying a field, substring checks, splitting a file's bytes into CR LF records, and clearing the global records one by one in `SetUp`. These copies drift apart and add noise, and every new record type means another pair of lines in each fixture. The capacity-table tests should use the test support the other test files share, and keep only what is specific to them, so that the report format and the test setup live in one place and behave the same everywhere.

The capacity-table tests define `blanks`, `rj` and `contains` themselves, and `split_records` scans for CR LF by hand, then checks that the scan ends exactly at the end of the bytes. `CapacityTable::SetUp` zeroes eight globals (`MethodProfiles`, `SublayerProfile`, `PlugState`, `ResultColumns`, `DepthGrid`, `PileInput`, `AnalysisOptions`, `MethodFlags`). Five of them are copied from function-local static blanks and three from temporaries. The method-records header and the solver, cone, side-resistance and end-bearing tests do the same clearing in their own way. The fix is to move to the shared `pile_test` helpers: `reset_records` with a variadic list of records, `crlf_records`, `rj`, `blanks` and `contains`. Then this file keeps only its own helpers, `split_records`, `joined`, `rows_after_heading`, `table_rows`, `api_rows` and `plot_header`.

I keep `split_records` instead of calling `crlf_records` at each site. It states the rule of this file, that every record ends with CR LF, and it checks that rule in one place. The old check compared the end of the scan with the size of the bytes. I state the same rule more directly: the bytes are empty or end with "\r\n". Empty input still passes and gives no records. I still need to confirm how `crlf_records` treats a trailing fragment with no CR LF. The solver test's old `records_of` kept such a fragment and marked it, but the old loop here dropped it. Either way the EXPECT flags the case, so the report tests lose no strictness. `ends_with` needs C++20, which I should confirm the test build uses.

The local `rj` had an `EXPECT_LE` that caught text wider than its field. I need to look at whether the shared `rj` keeps that check, because a field that silently overflows would hide a width error in the expected rows. `vertical_row` and `plot_row` are built on `blanks` and `rj`. I drop them if nothing in this file still calls them. I have to check for remaining callers first, or the build breaks. The file also needs `reset_records`, `crlf_records` and the text helpers in scope, either through using declarations or because it already sits near `pile_test`. That needs checking too.

The behaviour to pin down is that the existing table tests pass unchanged. Each fixture must start from records equal to value-initialised ones, exactly as before. After the reset, `SetUp` still sets English units, their labels, and a printing increment of 1. A quick sanity check of `split_records` on empty input, on well-formed input and on bytes with a trailing fragment would confirm that the assertion still fires where it used to.